Several position test files each define their own helper for advancing a record by dead reckoning. The copies have slightly different signatures. Tests that need an advanced position should share a single definition with the other position helpers, so the copies stop drifting apart and the test files stay short.

This test file defines a local Advance helper. It calls AdvanceDeadReckoning at from.time plus the given days and can also return the latitude and longitude rates through optional pointers. The DrPartials tests have their own narrower copy that throws the rates away. Both files include ReferenceGeodesy.h and get MovingRecord from the testing namespace. I'm moving the full version, the one with optional rates, into the shared position test support header next to MovingRecord. That header will include DeadReckoning.h, so the callers here see the same signature they had before.

In this file the change is small. I swap the ReferenceGeodesy include for the support header and delete the local helper. The existing using-directive for navora::testing already brings Advance into scope. The DrPartials file needs a using-declaration for testing::Advance. I still need to confirm that nothing else in this file uses ReferenceGeodesy directly. The behaviour under test does not change, so the existing tests, including NoMotionOrNoTimeLeavesThePosition, should pass unmodified.